A main admin who signs in but has not yet passed the second factor (when the deployment requires it for staff) can still save the support routing settings and stamp advisor assignments to the cloud. Until that check is passed, those cloud writes should be skipped, the same as other staff data.

Today `saveSupportRoutingConfig` returns early only when the cloud is off, there is no session email, or `currentUserIsMainAdmin()` is false. `recordAdvisorAssignment` writes `lastAssignedAt` and `updatedAt` under the same admin test. Neither looks at whether the second factor is done, so a main admin stopped at that step still writes. The gate check is already in `staffDataAllowed()`: MFA is satisfied, or `staffMfaRequired` is off. I'm adding one helper that combines the admin test with that gate, and using it at both places. I'm not writing the two conditions out at each site, because `requireMainAdmin` and the runtime-config reload need the same combined rule.

When MFA is not required, nothing changes, since `staffDataAllowed()` is then true. Both functions still return quietly instead of throwing, so background syncing does not start to raise errors. The other callers of `currentUserIsMainAdmin()` still need a look. A test should cover two cases with `staffMfaRequired` on. A main admin with `mfaSatisfied` false produces no routing-config or assignment write. Once MFA is satisfied, both writes happen.